A test that runs the copy comparison with no descriptor free fails under the sanitizers. The sanitizer needs a free descriptor of its own and ends the process when none is left. That test should be skipped in sanitizer builds, like the client tests that already do this.

The skip macro SKIP_UNDER_SANITIZERS_WITHOUT_DESCRIPTORS lives in the test client's header today. The copy tests for comparedWithAReadingOnWhatBothRead have a noDescriptor row that takes every descriptor, but they probably don't include that header. The undefined-behaviour sanitizer checks whether memory is readable through a pipe. With no descriptor free, it treats a type check it cannot make as a fault and kills the process. So that row has to skip whenever __SANITIZE_ADDRESS__ is defined. I could copy the macro into the copy test, but two definitions would drift apart.

Instead I'm moving the macro and its explanation into the header that holds DescriptorsTaken. Every test that lets descriptors run out already needs that class, so it is the natural home. The test client header then includes the descriptors header, which keeps its existing users compiling. The non-sanitizer branch stays an empty do-while, so it can still follow an unbraced `if (noDescriptor)`. To check it, the noDescriptor row should skip in a sanitizer build and run normally otherwise.